The program name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in dozens of window captions, message box titles and list headings across the forms. Renaming the program or bumping the version means hunting down every copy, and any missed copy leaves stale text on screen. The title should be defined once and used everywhere.

In this list dialog the title lives in two places. One is the kListTitle constant, "KALVOR 952 Uyarlama 3.0  LİSTE". The other is the caption set in layOut, the same text with a leading space and the _w conversion. The product, recipe, start and list-printing forms repeat the same literal with " BETA" or " LİSTE" suffixes. Their spacing varies, one or two spaces before the suffix, and I keep each spacing exactly as it is.

I'll put the bare title in a preprocessor string macro, KV_PROGRAM_TITLE, in a new header base/program_title.h. A macro rather than a constexpr string_view lets adjacent-literal concatenation still build a single literal, so `" " KV_PROGRAM_TITLE "  LİSTE"_w` and the const char* initializer keep working with no runtime joining. The _w suffix only needs to sit on the last piece. Every file that uses the macro has to include the header. A test should confirm the captions are byte-identical to the old strings, double spaces included.